The upper-air printing module keeps private copies of the message-level masks as bare hex numbers, plus its own Celsius/kelvin and knot/m-s conversions and constants. Other modules carry their own copies too, so the same rule lives in several places and can drift apart, for example in how a missing value passes through a conversion. The printing code should use the project's shared message-level names and shared unit conversions, so every module agrees on the level bits, the conversion factors and the missing-value rule. The printed listings should otherwise stay as they are.

Today this file defines kPrint, kError, kWarn and kMess as literal masks (0x0000000F, 0x00000030, 0x000000C0, 0x00000F00). It also has three helpers: to_kelvin, to_ms and to_celsius. Each returns MISSING for a missing input and otherwise applies kKelvin (273.15) or kKnotToMs (0.5144), with the arithmetic done in double and cast back to float. UPA_print_level uses them to turn level->t and level->td into kelvin and to turn the wet-bulb result back into Celsius. UPA_print_wind uses them to convert knots to m/s before wind2vect, and uses kMsToKnot to turn the relative speed back into knots for its column.

The message-handling code, the station lookup and the thermodynamic modules are all moving to named levels (MESS_PRINT, MESS_ERROR, MESS_WARN, MESS_MESS, with sub-levels through mess_sub) and to the shared unit functions. Leaving this file on its own literals and helpers would keep a second source of truth. So I keep the local names kPrint, kError, kWarn and kMess, which spares every call site, but define them from the shared MESS_ names. I delete the three helpers and the three conversion constants, and call unit_kelvin, unit_celsius and unit_knot_to_ms directly, with UNIT_MS_TO_KNOT for the speed column. I could alias the old helper names to the shared functions, as the stability code does with kelvin and celsius, but these helpers have only a handful of uses, so direct calls read more plainly. The rknt line keeps its own missing check because it multiplies by a constant and does not call a function.

There is one behavioural point I need to weigh. The old to_celsius only treated MISSING as missing. The stability module's comment describes the shared rule differently: a missing value, or the 0.0 "nothing to report" that the adiabat and mixing-ratio functions return as kelvin, stays missing. If unit_celsius applies that rule, a wet-bulb result of 0.0 will print as missing in the wet-bulb column instead of about −273. That is probably the correct reading of a failed computation. Still, I want to confirm how unit_celsius actually behaves before I count on it. On the kelvin side, to_kelvin never treated 0 °C as special, and unit_kelvin must not either. Otherwise freezing temperatures would vanish from the dew-point and wet-bulb paths.

Precision is the other thing to check. The old code formed c + 273.15 and knots × 0.5144 in double before casting. If the shared functions or constants use float arithmetic, or slightly different factors, the printed columns could shift by a last digit. I need to look at the values and types in the shared header and make sure they match what was here. The same goes for UNIT_MS_TO_KNOT against 1.944, because a small change there would show up in the relative-speed column.

The remaining constants stay local: kAnswerLen, kListPerLine, kSfcLabelMinP, kTenthsBelow and the others. They belong to this listing and have no shared counterpart. The file needs the shared units header in scope, which probably means adding an include if the message header does not already bring it in. Nothing else in the file should change.

A test should print a known level and a known wind level, including a storm vector, and compare the output text with the current output. The cases should include missing t, td and spd; a temperature of exactly 0 °C, to show it still converts; and a case where the wet-bulb computation gives its nothing-to-report value, to pin down whether the column now prints blank or dashes. A check that MESS_WARN and the other names still equal the old masks would catch any drift in the level bits.